Several source files each carry their own private class that owns a file descriptor and closes it on destruction. These copies have drifted apart: some can be moved, some can be tested as a bool, and one can close early and report the result. We want one shared owner used everywhere, so the same behaviour is not kept up in several places.

In this file, readProcFile opens a /proc file through a local class named Fd. It takes an int, closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes only get(). The other files have near-identical classes under the names Fd or FileDescriptor. The cleanup file's version can also be moved, default-constructed and tested as a bool, and the dump writer's version has a close() that returns the result. I am replacing all of them with one UniqueFd type that lives in unique_fd.h.

For this file the change is small. I include the header, delete the local class and construct a const UniqueFd in readProcFile. Only get() and the negative-fd check are used here, so this file depends on nothing extra. The shared type has to be a superset of every removed variant: default construction, move, an explicit bool operator, and a close() that returns the result for the dump writer. Its own tests should cover that a descriptor is closed exactly once after a move, that a default or -1 descriptor is never closed, and that close() returns the underlying result and leaves the object empty. This file is inside orv::procs, so unqualified lookup should find orv::UniqueFd, but that needs a look once the header exists.